The sources include their own headers by bare name, as in "frame.h" or "units.h". That relies on every header directory sitting on the include path. It also makes it unclear which component a header belongs to when the gridio and bathygrid sources, the fuzz harness and the tests are built together. The formatting has also drifted: there are long one-line function bodies, one-line if/else pairs and over-long lines. Includes should name the owning component, and the code should follow one consistent format, with no change in behaviour.

Right now the free-format reader includes "freeread.h", "allocation.h", "decimal.h", "frame.h", "statement.h" and "units.h" by bare name. The same pattern runs through the field reader, the free writer, decimal conversion, the fuzz harness and the scenario driver, and the bathygrid files do it with their own headers. A bare name only resolves if each header directory is on the include path. Two components could then clash on a name, and a reader cannot tell which "frame.h" is meant. The fix is to qualify every project include with its component directory, so gridio/ here, bathygrid/ and fuzz/ elsewhere. The build's include roots then probably need to point one level up, and that still needs a look.

I could have left the includes alone and only fixed the include paths in the build. But that keeps the ambiguity in the source, and the source is where people read it. So the prefix goes in the files.

I'm doing the layout cleanup in the same pass, since it touches the same files. One-line bodies such as is_digit and is_blank become full blocks. The unbraced if/else inside read_number's digit loop is split across lines, and so is the "bad repetition count" fatal. Lines over the length limit are wrapped. System includes get sorted as well, which is why cstdio moves after csignal in the driver. None of this changes logic: the significant-digit cap, the exponent bump for dropped digits and the repeat-count checks stay exactly as they are. The test that matters is that everything still builds and the existing list-input, repeat-count and fatal-report tests give the same results.